With only two Monte Carlo runs, the determined-results JSON should still carry the effective distance's ± under distance.effective_sd. Two runs are enough to give a spread, and users who run few runs should still see the uncertainty. Separately, the maxent "lower NEAR" advice should be confirmed to stay silent when the NEAR it would suggest is exactly 0.5 Angstrom, not only when it is well below it. That edge should be covered by a test.

The diagnostics test already plants an assessment on a model and checks the warnings. A default_model_taper_angstrom large enough that the matching NEAR falls to 0.7 Angstrom produces the "lower NEAR to 0.7 Angstrom" advice. The silent case currently uses a taper of 1.4, which needs NEAR 0.35. That sits far below the limit and says nothing about the boundary. I want a taper of 1.25, which needs NEAR 0.5, to add no warning, so the rule is advice only when the suggested NEAR is above 0.5. I still need to check the comparison in report_determined. If it uses >= instead of >, it has to become strict. The test catches either way, because it compares the warning count before and after report_determined.

The other need concerns add_determined_json. In mode err I set results.mc.distance.runs to 2 and effective_sd to 0.02, then expect jd["distance"]["effective_sd"] to equal 0.02. The current guard on the run count probably demands more than two runs, so the field is dropped even though two samples give a valid spread. One run must probably still leave the field out, since there is nothing to spread. I'd rather relax that threshold than always write the field, so an empty or zero value isn't reported as an uncertainty. I put this check ahead of the existing SCALING ± check on the same err-mode model, which leaves that check unaffected.